The test viewer program can answer a command at once, answer it later on release, or fail in the slot. It cannot act like a viewer that never replies. We need that behaviour to check what the server does with a command that is abandoned and with a reply that arrives late for it.

Right now the slot prints "COMMAND <name>" for every command that reaches it. For "throw" it raises a runtime_error. Every other command builds a reply from the widget, the command and its arguments. "echo" answers at once. "slow" probably waits for a "release" line on standard input before answering. Nothing in this program accepts a command and then stays quiet for good, so there is no way to make the server give up on a command and then see what it does with the next reply.

I'll add a "silent" command. After the announcement, it returns before any reply is built. I am not reusing "slow" with no release line, because that would stall the release queue for the slow commands that come after it. The header comment needs to describe the new command. It should say that once the server abandons such a command, it takes the next reply as the late answer and drops it. A test should check that the abandoned command reports a failure, and that the reply to the command after it is dropped and not delivered to the wrong caller.